Four list dialogs are fixed at their design size: project download, the component toolbox, alarm settings and ration settings. Dragging a dialog's border enlarges the window, but the list inside stays the same size, and the next run opens the dialog at its old size again. Each of these dialogs should let its list take the extra room and should reopen at the size the user last chose.

The download dialog has two further problems. It does not say which device the selected COM slot points to. While it waits for the panel to answer, its progress bar stands at 0 and looks frozen. It should show the configured device for the current slot, and show a busy indicator while it waits.

These dialogs place their children at fixed geometry, using the numeric resource-style names such as "1254" and "1142" as object names, and none of them has a Qt layout. Growing the window therefore only adds empty margin. rememberDialogSize already exists. It writes "width,height" into the profile under the dialog section, and it probably restores that size on open. Without anything that reacts to a resize, though, a restored or dragged size is useless. The download dialog also gives no hint of the device path behind a COM slot, and its bar's range implies measurable progress at a moment when nothing has happened yet.

I could convert each dialog to QGridLayout or QVBoxLayout. That means rebuilding four hand-placed forms and risking changes to their look at the default size. Instead I am adding a small helper, CGrowingLayout. It records the dialog's size when it is constructed and makes that size the minimum. On each Resize event it offsets each registered widget's original rectangle by the growth in width and height. Per-widget flags decide whether the widget follows the right edge, follows the bottom edge, stretches in width or stretches in height. Buttons anchored to the bottom right follow those edges, and the list stretches. The original positions stay exactly as they are at the base size, and each dialog only needs a few add() calls.

There are some edge cases. The growth is clamped at zero with std::max, so shrinking below the base cannot produce negative offsets, and the minimum size blocks that case anyway. add() captures w->geometry() when it is called, so every dialog must register its widgets after the initial placement and before any remembered size is applied. The restore also has to come after the helper is installed, or the first resize will not move anything. I still need to check the order in each dialog's constructor. The ration dialog's stretching widget is a group box, rationGroup. Its children will probably need their own entries if they are meant to grow with it.

For the download dialog, I want a label named portPath that shows the device mapped to the current slot in the PORTS section of download.ini. It should update whenever the combo "1142" changes. While the protocol is running and progress() is still 0, the bar "1146" should be set to range 0..0, which is Qt's busy indicator. A real range comes back once progress arrives.

The tests go in a shared table covering all four dialogs. Each row resizes the dialog by 160×120 to mimic a border drag. It then checks that the list grows by at least 100 in width and 60 in height, and closes the dialog through its own button so that the size is saved. A second Person on the same ProgramDir must then open the dialog at exactly that size.

The download test opens a pty whose far end stays silent. It writes download.ini with a BURN entry and COM3 mapped to the slave path, and sets the comm port in GRIX.INI to 3. It then checks that the label is visible and names the path, that moving the combo up removes the path, and that moving it back down restores it. After start is pressed and the protocol is running, it checks that progress() is 0 and that the bar's maximum is 0.